When the key dialog takes a key that another input of the same game already uses, it reports the clash and stays open. The only choices are to press another key to replace it or to close the dialog and keep both bindings clashing. Fixing the other input means a separate trip to rebind it. The dialog should offer two more ways out: swap, where the other input takes the key this one had, and unbind the other input or inputs. Both should keep the key just taken, be reachable from the keyboard, and leave the dialog as a key without a clash does.

Today `Capture` stores the token in `m_table.CurrentSlotKey`, resets `m_clash_shown` and `m_retargeted`, and emits `KeyTaken`. The owner may answer with `ShowClash`, which shows the note, sets `m_clash_shown`, and clears `m_captured` so that the next key is a fresh capture. The dialog has no idea which other slots share the key. It only has the owner's text, so it cannot act on the clash itself. I want it to work out the clashing slots when a clash is shown and offer commands that resolve them.

In a new `OfferClashWays`, called from `ShowClash`, I'll call `KeyCodeManager::FindClashes` on `m_table` and keep `clashes.Others(slot)` as owned strings in `m_clash_others`. The Own Keys window only counts clashes inside one family's file, so the dialog needs an optional `GroupId` that the owner sets through `LimitClashesTo`. Without it, any group counts. The Own Keys window then has to call it both after `OpenFor` and after starting Bind All.

The two commands carry Alt+W and Alt+U. The dialog's job is to bind the next key pressed, so those chords must not be taken away before any clash happens. I'll create the buttons lazily at the first clash and hide them again in `HideClashWays`, which `Retarget` and every store call. A tooltip and accessible description give the shared hint text. Swap only makes sense with exactly one other input, because several inputs cannot all take the old key without clashing again. With several, the Swap button is disabled and `SwapWithOther` returns early.

When a command runs, the slot already holds the new token. For a swap I take that token, put `m_table.CurrentKey` (the key the dialog opened with) back into the slot, and let `SwapOnClash` exchange the keys with the other slot. Unbind hands the slot, its token and the others to `UnbindOthers`. Both helpers probably live in BindingEdits and still need a check on exact semantics. Both paths should then behave like a normal capture, so I'll pull the tail of `Capture` into `Stored`. It sets `m_captured`, clears the flags, hides the commands, emits `KeyTaken`, and closes unless the owner keeps the dialog open.

Owners now see more than one slot change per `KeyTaken`. The Own Keys window used to record only the taken slot in `m_changes`. It must now compare every `BindingTable::SlotKeys()` entry against the keys the game had before, which means splitting out a helper that computes those keys. The main window's handling probably needs the same check. Separately, `PressOf` is moving out of the file-local helpers and gets a header declaration, presumably so other code such as a key test can read presses the same way.

Tests should pin down several things. A swap with one clashing input leaves the slot with the new key and the other input with the slot's original key. Swap is disabled when two or more inputs clash, and Unbind clears all of them. Before any clash, Alt+W is captured as a key rather than triggering a command. Retargeting hides the commands. With a group limit, clashes outside that family's file are not counted. Finally, after either command the dialog closes unless the owner answers with another clash or a retarget.